A crafted database file can make the reader spend far more time and memory than its size justifies. Nothing stops many cells (or carved records) from pointing at the same long overflow chain, and each call to cellPayload walks and copies that whole chain again. A small file with a thousand cells sharing one chain of a hundred pages makes the reader gather about a thousand times the chain. Total overflow work should stay proportional to the file's size. Genuine files should still get their full payloads, including the first cell that uses a chain.

Today appendOverflow follows the chain from a cell's first overflow page. It keeps a per-call seen set, so one payload cannot loop, and it stops when remaining runs out, when the next page number is out of range, or when a page repeats. That set is local to the call. Nothing links one call to the next, so every cell that names the same chain gets the chain again in full. In a genuine file every overflow page belongs to exactly one payload, so the overflow bytes across all payloads add up to less than the file. Only a crafted file can exceed that.

A global record of pages already used would be the obvious fix, but it would change results depending on the order cells are read, and it would cost a set that grows with the file. I prefer a simple byte budget kept on the object. I add a mutable m_overflowBudget, set in setUpMapping to eight times the mapped size plus a fixed allowance, 32 << 20 in a named constant. appendOverflow checks the budget in its loop condition, clamps take to it, and subtracts what it copies. Once the budget is spent, payloads end after their local part. That matches the existing contract that a payload may come back short, and the header comment on cellPayload needs to say so. The headroom of eight times the file covers honest re-reads of the same cells, for example by several passes or carving.

The test builds a 512-byte-page image with 100 leaves of 10 cells each. Every cell keeps 39 bytes local and points at one 100-page chain. It checks that each cell parses with localSize 39 and the expected firstOverflow, and that the first payload comes back whole. It also checks that the total gathered overflow is at most eight times the file plus 32 MiB and at least eight times the file. The lower bound shows the cap is what stopped the work, not a chain cut short.